The savings growth window and the command-line savings command each keep their own copy of how a freshly opened calculator looks: the starting values (1000 a year, 20 percent, 25 years), which boxes accept a leading minus, the order Enter walks the boxes in, and how each box's value is turned back into display text. These copies can drift apart, and the command line is meant to reproduce exactly what the window would show. I want one shared description of the opening state and of box display. The window, the yearly-deposit dialog and the CLI should all read from it, and visible behaviour should not change.

Right now the SavingsCalc constructor resets state_.savings to an empty SavingsState. After the boxes are built, writeDefaults fills in AnnualAmountSlot, RateSlot and TermSlot and then writes every box's text, choosing the formatter by slot. The lump sum box is written at width 15 and the annual amount box at 13. attachInputBehaviour holds its own enterOrder array and decides by hand that IncreaseSlot and InflationSlot take a restarting "-". It then picks one of three commit functions. commitAmount and commitRate are the same except for the formatter they return through, and commitTerm formats with savingsTermBoxText directly. The CLI runSavings repeats the same three defaults and has a minusAllowed flag per option. It also repeats the three-way formatter choice with a local "$" symbol.

The duplication comes from slot knowledge being spread over every caller, not from any one bug. My fix is to move it next to committedValue and committedTerm in the savings inputs code. openingSavingsState builds the defaults. savingsBoxText(slot, value, symbol, width) switches on the slot to the existing amount, term or rate formatter. Alongside those go takesNegativeRate, SavingsEnterOrder and SavingsCurrencySymbol for the CLI. I could keep writeDefaults and only call shared helpers from it, but that still leaves the window writing box texts in a separate pass. Since state_.savings is assigned before buildInputBoxes runs, addInputBox can set each box's edit text as it creates it, and writeDefaults can go. With one formatter covering both amount and rate slots, commitAmount and commitRate become a single commitValue. commitTerm keeps its own path for the over-limit message, but it now returns boxText(TermSlot).

The edge case that matters most is the lump sum width. It must stay 15 only when the box is first shown, and 13 after any commit and when the yearly dialog inserts a deposit. boxText defaults to 13, so only addInputBox passes 15, and only for LumpSumSlot. The CLI keeps its own rule of 15 only when --lump is not typed. The minus rule has to keep covering exactly the increase and inflation slots in both the key filter and the CLI's isTypeableAmount check.

In calculate I want to drop the extra state_.graph.ResultCount = 0, because clearResults appears to reset it once HelpShown has been cleared. I still need to read clearResults to confirm that it resets ResultCount in that case before I rely on it, and I'll leave a comment there saying so. exitButton_ and yearButton_ are only used for connecting, so they can become locals and come out of the header, along with the includes it no longer needs.

Other places need updating too. The CLI gets openingSavingsState, savingsBoxText and takesNegativeRate in place of its copies. YearSaveCalc loses yearlyDepositBoxText, which I'm removing, so its deposit box needs another formatter. It can also share a frequency option table rather than keep its own list. The insert callback in openYearlyCalculator switches to boxText(AnnualAmountSlot). I need to check that nothing else calls the helpers I remove.

A test should check that a freshly built window shows the same six box texts as the CLI with no options, including the width-15 lump sum. It should check that committing a lump sum drops it to width 13, and that a typed "-" restarts only the increase and inflation boxes. It should check that an invalid entry still shows WrongEntry and puts back the stored value's text. Finally, it should check that after calculate the graph result count is zero before the new results are filled in.